On a first start, with no stored window position, the main window opens at a fixed 600 by 400 in the top-left corner. On today's screens that is cramped and looks broken. The first window should instead take most of the primary screen's available area and be placed wherever the desktop normally puts new windows. Any position that is already stored, even an unreadable one, should keep working exactly as it does now.

Right now RestorePlacement always calls setGeometry with MainWindowRectFromText applied to the stored WindowPosition text and ScreenBounds(). When nothing is stored, the text is empty and the result is the fallback QRect(0, 0, 600, 400). To fix this I need to tell "nothing stored" apart from "stored but unreadable", so I'll add CSettings::Contains on top of a new ContainsProfileValue. When the value is absent and a primary screen exists, I'll only resize, to four fifths of the available geometry, and leave out setGeometry. The reason is that setting a position would pin the window at 0,0, and on Wayland the compositor picks the position anyway. A stored value, including garbage, still goes through the old path and lands on 600 by 400. The maximized flag is handled afterwards just as before.

I'll put the size rule in a small pure function, FirstStartMainWindowSize, next to MainWindowRectFromText, so it can be unit-tested without a screen. The frame test changes to compare against that function and to check that the window is more than half the available width and height. A second test pins down that both "0,0,600,400" and "garbage" still give 600 by 400 at 0,0.